The in-process entry point that takes raw bytes as one connection's requests and returns the reply, used for fuzzing, does not follow the real connection loop. A real connection stops after a request whose body was left unread, such as a refused upload, a chunked body or one that runs to the end. The in-process path keeps going and parses the leftover body bytes as further requests. Fuzzing therefore explores behaviour a real client can never reach, and findings may not reflect what the server does. The in-process path should stop where a served connection stops.

Today the read position within a request's body is tracked only inside ConnectionStream. Its field inBody_ is cleared in awaitRequest, and inBody_, bodyRead_ and bodyLength_ are set in headersRead from Content-Length. When that header is missing, the length is 0 for GET and HEAD and -1 otherwise, which means chunked or up to the end. bodyRead_ is advanced in read only while inBody_ is set. serveConnection breaks out of its loop when bodyFinished() is false. HttpServer::handle does none of this. It wraps the bytes in a MemoryStream, passes nullptr as the headers callback, and loops while the stream is readable and closed stays false. It has no notion of where a body ends.

That is the cause. If a handler refuses a POST without reading its body, the body bytes stay in the MemoryStream's input. The next process_request call reads them as a new request line. A real connection would have stopped at that point and only drained the rest in close(). The fuzzer therefore reports parse paths and responses that never happen over a socket.

Duplicating the three fields and the Content-Length logic in MemoryStream would invite drift, and so would copying the header-parsing rules. Making handle use ConnectionStream is impractical too, because it needs an fd, polling and the server's time limits. I'll move the counting into a small BodyCount class with awaitRequest, headersRead, read and finished. Each stream then holds one as a public member named body. ConnectionStream keeps its own awaitRequest and headersRead because they also call madeProgress, and they delegate the rest. MemoryStream::read calls body.read(n). close() and serveConnection switch to body.finished(). The fields leave the private section.

Next, handle's loop should match serveConnection's. It calls body.awaitRequest before each request, passes a lambda that calls body.headersRead, and breaks on !ok, closed, or an unfinished body. closed becomes local to each iteration rather than a loop condition. The effect is the same, since the loop now breaks on it directly. The requestsPerConnection bound and the is_readable check stay as they are. The header comment on handle also needs to say that it stops after a body left unread.

There are edge cases to keep in mind. A POST without Content-Length gets a length of -1, so it is never finished, and the loop stops after one reply. That is conservative but matches the real server. A Content-Length that strtoll cannot parse yields 0 and counts as finished at once. A negative value is never finished. Bytes read before headersRead, while inBody_ is false, don't count, because awaitRequest clears the flag. Reads within the body accumulate, so a handler that reads the whole body lets pipelining continue. Over-reading past the length still counts as finished, since the check is >=.

A test through handle should pin this down. A POST with a Content-Length body that the handler does not read, followed by bytes that form a valid GET, should produce only one response. The same should hold for a chunked POST or a POST with no length. Two pipelined GETs, and a POST whose body the handler consumes followed by a GET, should still produce two responses. That guards against the loop stopping too eagerly. I'd probably also check that Connection: close still ends handle after the first reply.